Several test files each carry their own small helpers for writing a file, reading one back, and checking its permission bits. The files test has a private modeOf, the lock test calls stat inline, and others use ofstream or stringstream directly. The copies drift apart, and some ignore write failures. The wanted outcome is that these tests share one support header for these jobs. The test that only re-checks where the data folder and recordings folder sit under XDG should go, along with recordingsDirectory, which nothing else needs. This keeps the tests short and consistent.

Right now the files test defines its own modeOf, which stats a path and returns the low 07777 bits, or -1 if the stat fails. It writes scratch files with a bare std::ofstream temporary. The data-folder lock test does the same job inline: a struct stat, an ASSERT on ::stat, then a mask of 0777 against 0600u. The relaunch test opens an ofstream in a block, chmods the script to 0700 afterwards, and reads the output back through a stringstream. The updater tests already pull pumpUntil, readFile and writeFile from a testing namespace. So every test reaches for the same three operations in slightly different ways.

I want a single support/test_files.h in lumewell::testing with writeFile(path, contents[, mode]), readFile(path) and fileMode(path). The rest of the tests already use TempDir and spinUntil from support/main_loop_helpers.h, so a sibling header fits. I could promote modeOf in place, but it lives in an anonymous namespace inside one test, and the other suites would need to include test code. A shared header is the cleaner home. The optional mode on writeFile covers the relaunch script, so the separate chmod goes away. The updater suite now takes pumpUntil, readFile and writeFile from lumewell::testing, so I have to check that the header really provides them there, and that the unqualified testing:: names left in that file still resolve to the update-support helpers.

fileMode has to match what modeOf did: mask with 07777 and return an int, so that comparisons against 0700, 0755 and now the lock file's 0600 still read as plain ints. Masking with 07777 rather than the lock test's 0777 means a stray setuid or sticky bit would now fail that check. That is stricter, which is fine for a freshly created lock file. A missing path should give -1 so the test fails with a readable value instead of crashing. For writeFile with a mode, the bits must end up exactly as asked whatever the umask. The private-folder test changes the umask, so it is safest to set the mode explicitly after writing instead of trusting the open flags.

The DataFolderFollowsTheXdgDataHome test only restates that dataHome() is g_get_user_data_dir() plus the application id, and that recordingsDirectory() is that plus /recordings. GLib caches XDG_DATA_HOME per process, so the test cannot actually vary the variable. Dropping it also lets me remove recordingsDirectory() from the runtime files source. Its declaration in the header should go too, and any remaining callers need a grep. Once the test is gone, <glib.h> and <fstream> are no longer needed in the files test. The lock test can likewise drop <sys/stat.h> and <fstream>, and the relaunch test can drop <fstream> and <sstream>.

The existing assertions stay the test of this refactor. The private-folder test must still see 0700 on root, a and b, 0755 above the root and on the unrelated folder, and an error when a regular file sits in the path. The lock file must still come out 0600. The relaunch script must still run from its 0700 mode and produce the exact argv text. If those pass unchanged, the helpers behave like the code they replace.